When an external tool run by the test helpers fails (xmllint, pdftoppm, pdfinfo, pactl and the like), today's result is only true or false. A failing assertion therefore shows nothing about why: the tool may have exited with some non-zero status, or it may have hung and been stopped at the loaded-machine wait. The run helpers should report the actual exit status, or the fact that the tool did not finish. Then test failures say which of these happened, and callers can tell a tool error from a timeout.

Right now run_to_end builds a Subprocess, waits on it with wait_exit(slowMachineWait), and folds the result into a bool by comparing it with 0. SoundServer::pactl likewise returns only whether it succeeded. Every test caller asserts with EXPECT_TRUE or ASSERT_TRUE. When one of these fails, gtest just prints that the value was false. A non-zero exit and a timeout look the same.

wait_exit already yields an optional status, since the comparison to 0 works on it. So I want run_to_end to return that std::optional<int> unchanged: the exit status, or nothing if the program was still running at the wait and was stopped. I'll update the comment to say so. pactl should return the same thing, with its comment pointing to run_to_end, and its header needs <optional>. I could have added a separate helper that returns the status and kept the bool one, but then two near-identical functions would exist. Also, most of the value is in making every assertion print the status. With EXPECT_EQ(..., 0), gtest prints the optional when it fails, which shows either the number or an empty value.

So every call site has to change. In this file, the xmllint, pdftoppm and pdfinfo checks become EXPECT_EQ or ASSERT_EQ against 0, and so do the pactl calls in the program and sound tests. PrivateSession::start needs care: its negated bool has to become "!= 0". That way an empty optional (timed out) still counts as a failure, because an empty optional compares unequal to 0, and the session start still fails in that case. The existing tests cover the behaviour. No new test is needed beyond these assertions still passing.